A player record read from a damaged player file can carry control characters in its win percentage. That text goes straight to the caller on the top-players screen and in bulletin lines. The percentage should be kept but shown clean, so a corrupt file cannot send stray control bytes to a caller's terminal.

Right now DecodePlayerRecord just returns kLayout.Decode(bytes), so whatever bytes sit in the winPct field come through unchanged. The percentage is only displayed, and it is worked out again after a game. Rejecting the record over it, or counting it against IsSoundPlayerRecord, would be too harsh. Dropping the value would also lose information for no gain. So I'll decode as before, then run record.winPct through BlankControls from core/text_util.h, which I am including here. The damaged percentage keeps its place and gets its control characters blanked. I still need to confirm that BlankControls replaces each control character rather than deleting it, so the field keeps its length.

The new player-file fuzzer checks every listed entry's percentage with ExpectShown: at most 5 characters and free of control characters. The same check covers each bulletin line, at up to 80 minus 9 characters. Those checks pin this down. Names and dates probably need similar handling elsewhere. A unit test should decode a record whose winPct contains control bytes and expect blanks in their place, with the rest of the record unchanged.